In a folder menu, files that carry their own icons, such as .ico files and programs, should show those icons. Today some rows are only as good as the shell's answer. A shell that does not read such files, like Wine's, hands every one of them the same plain page. A folder of icon files then looks like a folder of identical documents, and programs lose their recognisable pictures. Each icon file and program should show its own first icon once its lookup finishes. Files of types the system does not know should keep the document icon they start with.

The folder cascade tests have a helper, `ShellsIcon`, that says which picture a row should end with. Today it asks `SHGetFileInfoW` for the system image list index of the entry's path, using `PathOf` so folders drop their trailing separator. It then returns whatever image the menus hold for that index. That matches a world where the only icons are the system list's. On a shell that answers programs and icon files with its generic page, though, the expected picture for those rows is the page.

The folder icon code is moving to a second kind of cached image: a file's own icon, read from the file itself. It is stored as an `ImageSourceShellIcon` image whose `FilePath` holds a key and whose `IconIndex` is -1, so no lookup by index can hit it. The key is the file's path followed by ",0", lowercased. The other test that checks folder rows builds it the same way, with `CharLowerBuffW`. The helper has to know about this cache, or the cascade tests would wrongly expect the shell's page for files that now show their own picture.

So `ShellsIcon` first builds that key from `PathOf(entry)`, lowercases it the same way, and scans `root->Menus()` images. It returns the one whose source is the shell icon and whose `FilePath` equals the key. Only when there is none does it fall back to the existing index lookup. Matching on the index alone cannot work, because own icons deliberately carry -1. Calling `SHGetFileInfoW` first would be worse, since on Wine it succeeds and gives the page. To use the image's `Source` and `FilePath` fields in the test file, I include `QxMenuImages.h`.

Beyond the helper, I want a cascade test that pins the behaviour on screen, not just in the data. I write two icon files whose pixels are solid red and solid blue, plus the usual fill, which probably yields one file of an unknown type and one program. I hold the shell lookups behind a `ShellLookupGate` and open the folder. Before the gate opens, every row should carry the same document image and show no red or blue pixels. I count pixels in each row's band of the premultiplied surface, from `kMargin` plus the row times `kItemHeight`.

After `gate.Open()` and `IconsArrive`, the red row should have at least half an image's area of red and no blue, and the blue row the reverse. The unknown type should keep the document image. The program should have some image that is neither null nor the document. Every row should equal what `ShellsIcon` now predicts, and the two icon files should hold different images, one per file. No error boxes should have been caught.

An edge case worth keeping in mind: a shell that does read icon files would give the system index path. The helper still prefers the own-icon cache only if such an image exists, so it stays right either way. Case differences in paths are handled by lowercasing the key on both sides. Shortcuts resolve in the worker to the icon they name, else their target's first. This test does not cover them, but the separate folder icons test does.